The race director wants spectators or team staff to follow the race from a live page served by the timing program, but the main window has no way to offer one. The page should stay off unless the director switches it on, its settings should carry over between sessions, and the window should show where the page can be reached so the director can pass that on.

Today the constructor builds the panel, registers commands and then clears the run panel. Nothing serves race data outward and nothing on the panel shows an address. I want a small start-up step placed right after RegisterCommands. It creates a LiveServer tied to state_.engine with the window as parent, so Qt cleans it up. It adds a label under the sound-off control on the panel. It registers the forms that let the director configure the page and applies the saved settings. The step has to come after RegisterCommands because the forms go into commands_ through host_, and after BuildPanel because the label is placed relative to PanelControl(kSoundOffText).

Rather than reworking the panel layout, I copy the sound control's geometry, shift it down by its own height plus 2, and reuse its font and parent. This is the least intrusive option, though it may overlap anything already below that control, and that still needs a look. The header needs a forward declaration for QLabel and LiveServer and the two pointer members. A test should check that, with the saved settings off, nothing serves and the label reads accordingly.